When a file system's mount hook publishes a vnode, such as its root, and then fails, the mount is undone but the published vnodes stay behind. They stay in the vnode table, or in the unused cache if the hook released them. Later cache eviction then reaches a vnode whose mount record is already freed. A failed mount should leave nothing of its volume behind. No vnode of it should stay in the table or the cache, and the volume's put_vnode hook should run for each published node. The covered directory should become an ordinary directory again that can be removed.

Today abandon_mount handles a mount whose record is in the mount table but whose volume never came up. It drops the reference on covers_vnode and then tears down the record. It does not look at the vnodes the mount hook may have published before returning an error. A node that is still referenced stays listed in the vnode table under a dead mount. A node the hook has already put sits in the unused list. When enough other vnodes pass through the cache, eviction frees it and follows its mount pointer into freed memory.

The unmount path already solves the same problem. seal_mount_locked marks the mount unmounting, sets VNODE_BUSY on every vnode, and pulls the unreferenced ones off the unused list. free_mount_vnodes then frees each one through free_vnode, which runs the fsync and put_vnode hooks. I want that same treatment in abandon_mount. I don't want to write a second loop. seal_mount_locked also subtracts UNMOUNT_ROOT_REFERENCES from the root's ref_count, which only makes sense after the unmount busy check. So I split it. The marking part becomes mark_vnodes_leaving_locked, and vfs_unmount does the root reference adjustment itself right after calling it. free_mount_vnodes moves up next to it so abandon_mount can use both.

In abandon_mount I take the vnode table lock just for the marking, then release it and call free_mount_vnodes. This matches the order vfs_unmount uses. All of it has to happen before the mount record is deleted, because the vnodes point to it. I also do it before covers_vnode is released. Setting unmounting first keeps any new vnode from joining the mount during the sweep. A hook that published nothing leaves an empty vnode list, so that case does nothing. A published node that still holds references is freed anyway, as at an unmount. The volume is gone, so nothing can legitimately hold it. Whether free_vnode copes with a nonzero ref_count in this path probably needs a look, but unmount already relies on that.

Unmount behaviour should not change. The busy check still sees the two root references, and the subtraction happens right after marking, as before. The test file system needs mount variants that publish the root and then fail, with and without releasing it first. Such a volume has to stay readable after the failure so put_vnode counts can be checked. Splitting the volume retirement out of test_unmount does that.

The test should check several things after the failed mount. lookup_vnode finds nothing for the failed device. The device list is back to the original mounts. The root got exactly one put_vnode call and no unmount hook call. Creating more than MAX_UNUSED_VNODES files must then cycle the cache without touching the dead mount. After that, the mount point must stat on the parent mount and be removable.